Our window tests read X window properties in more than one place: the window title (`_NET_WM_NAME`, falling back to `WM_NAME`) and the icon check (`_NET_WM_ICON`). Each place repeats the full `XGetWindowProperty` dance: out-parameters, a success check, converting the raw buffer and freeing it. The copies handle cleanup slightly differently and are tedious to get right, and we expect to query more properties soon. I want property reads to go through one shared piece of code so each check reads as a single line. Existing test behaviour must not change.

Right now `window_title` interns `_NET_WM_NAME` and `UTF8_STRING` itself. It declares the type, format, count, after and data out-parameters, calls `XGetWindowProperty` with a length of 1024, and copies `count` bytes into the title. It calls `XFree` only inside the success branch. If the title comes back empty it falls back to `XFetchName`. `window_test::has_icon` repeats the same setup for `_NET_WM_ICON` with a length of 4 and `AnyPropertyType`. It then reinterprets the buffer as `long`s, checks for a 128 by 128 size and frees the data on a separate path. The two copies differ in small ways, such as where the free happens and how the result is derived. That is exactly the drift duplication invites.

I'll pull the boilerplate into one helper templated on the item type. It takes the property name, the requested type and the maximum length, and returns a `std::vector` of items, empty when the property is missing. I prefer a template over returning raw bytes because Xlib hands back 32-bit properties as an array of C `long`, not 4-byte values. Letting the caller pick `long` or `char` keeps that quirk in one spot and keeps callers from doing their own reinterpret casts. The helper frees `data` whenever it is non-null, independent of the success branch, so every caller gets the same cleanup.

With that helper, `window_title` builds its string from a `char` vector. The vector, also named `name`, would otherwise collide with the existing `char* name` used for `XFetchName`, so I'll rename that one to `old_name`. `has_icon` becomes a size check of at least 2 plus comparing the first two longs against 128. I keep the same lengths (1024 and 4) and the same requested types, so the queries themselves are unchanged. An absent property turns into an empty vector, which fails the size check and takes the `XFetchName` fallback, matching today's results.

A test should pin down three things. The title is still read from `_NET_WM_NAME` when set and from `WM_NAME` otherwise. `has_icon` is true only for a 128 by 128 icon and false when the property is absent or the size differs. Nothing outside this file should need changing, though any other raw `XGetWindowProperty` calls in the tests are probably worth moving onto the helper later.